The runtime init file still reads like a plan in progress. Its comments talk about numbered start-up steps whose modules "come later" or "do not exist yet", but those modules now exist and run from the upper layers. A reader following the start-up order is sent to missing pieces and stale step numbers. The comments should describe the order as it actually runs today and point to where the remaining steps happen. An accessor that nothing uses should also go, so the init interface stays minimal.

The header of this file says that steps whose modules do not exist yet keep their place as comments. Inside init_outside_heap and build_heap there are notes like "Step 8, the generic action entries: with the evaluator", "Platform start-up and the random generator: their modules come later", and a long block listing steps 18, 19, 21, 22, 24, 25 and 26. Those layers are now built, and per the existing notes the action and native tables, the lexer's tables, the interpreter's state and the built-in words run after this file, from start.cpp. So the step numbers and placeholders are just noise. register_types also carries a "Step 7" label that only makes sense inside the old numbering.

I'll rewrite the header to say the upper layers' steps follow in start/start.cpp, remove the placeholder comments and the step numbers, and keep one short note before error::init_catalog saying it builds system/catalog/errors from the error table. The old comment tied that to the boot image not existing yet, so the new note drops that tie. I won't renumber the steps. The order lives in the code, and numbers drift.

initialised(), which returns done, appears unused, so I'll delete it. I still need to drop its declaration from datatypes/init.h and grep the project to confirm nothing calls it. Otherwise the build breaks. The static done flag is probably still set elsewhere and may remain for its own use. Apart from the deleted function, nothing here changes behaviour. The existing start-up tests should pass unchanged, and a clean build confirms the removal.